Each ranked model list keeps its own copy of a model's K propensities in every record. That means one copy per criterion, plus a mean-normalised copy, even though the rescaled model set already holds the same numbers. On large tables with many models this costs memory and copying for nothing. I want each record to read its model's values from the model set instead, where the normalised lists divide by the model's mean propensity on each read. Every value read must be exactly the double it is today. A copied list or run must keep its values if the model set changes afterwards. Averages, standard errors and printed tables must not change.

Today `estim_m` holds a `std::vector<double> values`. The scaling step walks each list and divides every record's values by the model's reference value L, summing the mean propensity under `odqe` as it goes. When asked, it also divides the model set's propensities by L and its variances by L². `DivideByMean` then divides each value in the normalised lists by the record's mean. So the same K doubles live once in the model set and again in the raw and normalised lists of every criterion. The cost is memory plus a full pass of writes per list.

Once the set is rescaled, a raw record's values are exactly `propensities[e]`. Both come from the same original double divided by the same L, so they are bitwise equal. A normalised record's values are those values divided by its mean. I want the record to point at `propensities[e]` and apply that division when each value is read. Because the operands and the operation are the same, the result should be the very double that dividing a stored copy would give. I will pin that down with exact equality, not a tolerance. I will give the record's field a small value type. It either owns a vector, for records built by hand or in tests, or refers to an outside vector with an optional divisor. The type offers `size`, `operator[]`, a read-only input iterator, `ToVector` and equality against a vector. Existing brace initialisation such as {index, weight, delta, values} should keep compiling, so the owning constructors from a vector and from an initializer list stay implicit.

A refcounted shared buffer would also remove the duplication, but it changes the model set's storage and every routine that writes propensities. Reading in place leaves the set alone. The cost is a lifetime requirement: the pointed-at vector must outlive the record and stay unchanged. I will state that on the factory functions.

Copy and move need different meanings. A copy materialises the values it reads into its own storage, so a copied list or copied run stays fixed if the set is later modified. A move keeps the pointer. Moving a run moves the outer vector of propensities, and the inner vectors probably keep their addresses, so the pointer stays valid. Move must be noexcept. Otherwise growing a `std::vector<estim_m>` would copy the records and silently turn every in-place reader into an owning one. I will add a static_assert on `estim_m` for that. Copy assignment builds an owned temporary and moves it in, and it guards against self-assignment.

Callers change with it. The scaling code no longer divides list values in place; it works from the rescaled set. The routine that prints the K-cell model table takes the new type instead of `const std::vector<double>&`. Tests that passed `values` to a vector-taking helper call `ToVector()`. Any other site that took `values` by vector reference or wrote into it still needs a look. A record can no longer be written through.

Tests should check that every raw record equals `propensities[e]` exactly and every normalised record equals a copy divided by its mean. A second test should copy the lists, move the run, and check the moved lists still read the same. It should then overwrite the moved run's propensities. The copies must keep the old values, and the moved raw records must now read the overwritten ones.